A MicroDVD source often begins with a {1}{1} line stating its frame rate, and sometimes with title or other lines before the first subtitle. Today the frame rate change passes leading lines through as if they were subtitle text, and the stated rate plays no proper part. What is wanted: lines before the first subtitle are treated as a header and left out; the stated rate fills the rate box when the source is chosen; a rate the user types afterwards wins; and a MicroDVD target begins with a rate line giving the rate its frames are actually at.

Right now a frame rate change on a MicroDVD source copies a leading line such as "Some title" into the target unchanged. The existing test pins exactly that. A {1}{1}23.976 line is just one more subtitle that gets rescaled, so nothing ties the target's first line to the rate its frames end up at. The loader is where a header can be recognised. It should record the stated rate as cx.job.SourceRateLine and count the dropped lines in Notes.headerLines. The frame rate job and the window then read from that instead of guessing again. Other formats keep whatever stands before their first time line, so this applies to MicroDVD only.

The rate box is the key part. Once the source is chosen, framerate should show the stated rate, and at that point it is the user's box. Whatever they type replaces the stated rate for everything that follows. I could let GO prefer the rate line whenever one exists, but then a user correcting a wrongly labelled file could never win. So the rate line only seeds the box, and the box is the single truth when GO runs. The target's rate line is written from the rate its frames are at. With a target rate given, that is the target rate. By coefficient, the frames keep the source's rate, so the line carries the box's value, whether it came from the file (23.976) or was typed (25).

There is a trap. A source that is missing when it is named gets looked at again at GO, to find its last reference time. If that second look loads the file and fills the box from the rate line, it silently overwrites the rate the user typed in the meantime. The last time would then be measured at the wrong rate too. That lookup at GO must leave framerate alone and count frames at the typed rate. The command line has the same ordering problem: an explicit --fps has to act like typing after the source is chosen. Its last reference time then has to be found again at that rate.

The tests should use a four-case table on one small source, {1}{1}23.976 followed by {24}{48}Hi. First, the box shows 23.976 after choosing the source in every case. Target 25 from the stated rate gives {25}{50} under a {1}{1}25 line. A typed 25 with target 30 gives {28}{57} under {1}{1}30. The typed rate is what the frames are counted at, and the expected values show results going downward (28.8 to 28). Coefficient 2 gives {48}{96} with the rate line being either 23.976 or the typed 25. The existing MicroDVD test loses "Some title" from its expected output.

A separate test covers the late source. It names a file that does not exist yet and checks that slrt reads "<unknown>". It then writes the file, types 25, and asks for a last reference time of 00:00:03.84, which is four times 24 frames at 25 fps. After GO, the box must still read 25 and the target must be {1}{1}25 then {96}{192}Hi. That result only comes out if the typed rate survived the second look.